When I open the app's own file dialog from the chat's "+" attach button using the keyboard and then dismiss it with Escape, keyboard focus does not come back to "+" the way it should. The dialog's file list should hold the keyboard while it is open. Once it closes, "+" should get the keyboard back as if reached by Tab, with its focus ring showing, so Space opens the dialog again. Right now a keyboard-only user loses their place after cancelling a pick, and that breaks attaching without a mouse.

The chat screen has an attach button, objectName chat-attach, and an importer object, chat-importer. The importer exposes an opened property and a dialog whose visible property tracks the app's own file dialog, which contains a list named file-dialog-list. The existing tests, attachmentPickerPicksAFile and attachmentPickerThatCannotBeMadeSaysSo, cover what gets picked and failure to open. Nothing checks where the keyboard goes while the dialog is up or after it closes.

The probable cause is that the dialog takes focus in its own layer, and closing it leaves focus wherever Qt Quick drops it. That may be the window's content item, or "+" with a non-keyboard reason. In the second case visualFocus stays false and no ring shows. So the fix has two parts. The file list must actively take focus when the dialog opens. On close, the importer must remember the item that opened it and call forceActiveFocus on it with Qt.TabFocusReason. I could restore with the default reason, and the item would probably regain active focus, but visualFocus would likely stay off and the user would not see where they are. Giving Tab's reason is what makes the ring return. The same idea seems to apply to the offline player in the library, whose closing should hand the keyboard back to the download row that opened it.

There are edge cases. opened must already be false by the time focus returns, or a second Space could misfire. Restoring must also work more than once, because state left over from the first close could break the second open. Escape must close the dialog and not reach the chat behind it.

The new test is fileDialogGivesTheKeyboardBack. It activates the window, uses a shared tab-walking helper to Tab until chat-attach has active focus, and then runs two rounds. Each round presses Space, waits for opened and for the file list to have active focus, then presses Escape. It then waits for the dialog to be invisible, checks that opened is false, and waits for the window's activeFocusItem to be "+". It also checks that focusReason is TabFocusReason and that visualFocus is true. The tab-walking helper lives in a new support header, because the library test file probably needs it too.